LookupMemo has the same probe loop written twice, once in Find and once in Remember, and the two copies look different. It is a pure refactor: find a tag's slot in one place so both paths cannot drift apart, with no change to what either method returns or stores.

Today Find walks from Home(tag), stepping by (i + 1) & mask_. It stops with false at an empty slot (tag 0) and copies out the answer when the tag matches. Remember repeats the same walk, but in an awkward for-loop that guards on slots_.empty() in both its start value and its condition. On a match it overwrites the answer. On an empty slot it breaks out and falls through to the kMaxAnswers check and the Grow logic. Two copies of the probing rule invite drift, for example if the probe step or the empty marker ever changes. I want one private const helper that returns the matching Slot pointer, or null when the table is empty or the walk reaches an empty slot.

Find then just dereferences the result. Remember needs to write, but a const helper gives a const pointer. Rather than add a non-const twin, I turn it into an index by subtracting slots_.data() and write through slots_. Tag 0 stays rejected early in Remember, and Find's comment says tag 0 is never remembered, so behaviour does not change. Tests should pin down four cases: an empty memo, a miss after colliding entries, overwriting an existing tag, and a lookup after Grow.